Today the results journal lives only in a local SQLite file on each station, so a lab with several stations has no single place to see everyone's runs. We want a lab-wide PostgreSQL server that holds the journal of every station. Stations should forward their records to it, and the velmora-journal tool should be able to list, export and verify against that server, not only against a file. The existing history, export and verify code should work unchanged on either backend. Passwords must come from libpq's own password and service files, never from our configuration.

JournalDatabase only knows SQLite today. Its connect adds a QSQLITE connection, and exec always prepares the SQL, binds values and runs it. Errors go through ResultFromError, which maps SQLite errors. begin issues BEGIN IMMEDIATE, which is SQLite syntax. If the same class is to serve the server, the higher layers (VerifyJournal, history, export) can keep taking a JournalDatabase and stay ignorant of the backend. That beats a parallel server class that would duplicate every query path.

I'll add openServer(connInfo). It closes any open connection, records the connInfo as the path, marks m_server, and adds a QPSQL connection. If the driver isn't installed, it fails with CannotOpen and a clear message. Connect options come from ServerSchema::ConnectOptions, and a failed open is mapped through ServerSchema::ConnectError. After a successful open it runs ServerSchema::kSearchPath, so the unqualified table names the SQLite code uses resolve in the server's schema. If that statement fails, the connection is closed. One subtlety: QSqlDatabase::removeDatabase only truly removes the connection once no handle refers to it. So on the error path I reset the local db handle before calling close(). close() itself must also reset m_server, so that a later open() of a file isn't treated as a server.

exec needs two server-specific behaviours. Error mapping goes through ServerSchema::ResultFromError when m_server is set; I'll use a small lambda so the three failure points share it. The QPSQL driver would also turn a no-value statement into a server-side prepared statement, which PostgreSQL doesn't allow for BEGIN, SET or DDL. So on the server, a call with no bind values runs directly with query.exec(sql), and only parameterised queries are prepared. For SQLite the path stays prepare, bind, exec. begin must send plain BEGIN on the server, since IMMEDIATE is SQLite-only.

Elsewhere, the header gains openServer, isServer and m_server. The command-line tool needs --server handling and server-init, and the forwarder uses this class. The test should start a real PostgreSQL, initialise a database with the tool, and open it with openServer. It should check that VerifyJournal reports an intact chain with the forwarded row count. It should also check that a bad connection string yields a failure without leaving the connection registered.